In the folder walker, a failure of fdopendir is handled by a separate block. That block repeats the same failure bookkeeping the openat and access failures already go through: recording the name, trimming the path, and counting into the error tallies. The two copies can drift apart. Every way a folder can fail to open should be reported through one shared path, with the same counters and return codes as today.

Right now walk_folder opens the directory with openat and checks whether it can be entered. If either step fails, it sets failed to ERR_OPEN_DIR or ERR_ACCESS_DIR and runs one shared block. That block calls record_failure, and for depth > 0 it tries cut_dir_name, returning ERR_INVALID_NAME with other_err_nb if the trim fails. Otherwise it bumps dir_err_nb and returns failed. After that, fdopendir has its own block. It closes fd and repeats the same steps by hand with ERR_OPEN_DIR. The logic is identical, so the only risk is that someone later edits one copy and not the other.

I plan to declare listing as nullptr before the checks. Then I add fdopendir as a third else-if arm that assigns listing inside the condition, closes fd on nullptr and sets failed to ERR_OPEN_DIR. The existing shared block then covers that case. Because the arm only runs when fd is valid and the access check passed, the order of the checks stays the same. On success, listing owns fd exactly as before. A test should make fdopendir fail and confirm ERR_OPEN_DIR, a single dir_err_nb increment, and the ERR_INVALID_NAME path when cut_dir_name fails at depth > 0.